Dragging the peak-target threshold marker on the chart page does not reliably set the target peak temperature. The limit that is read back after the drag seems to depend on where the page sits on the screen, so the same marker position can give different temperatures. Dropping the marker at a given height should always set the temperature that height stands for on the chart, wherever the page window is.

When a threshold marker is dragged, the drag-end handling runs from the page's timer 4 while g_bThresholdMoved is set and g_nDragItem names the marker (2 for the peak target). It turns the marker's vertical position into a temperature and stores it in the analysis state's targetPeakTemp. The result shifts with the page's screen position, so the marker position is probably taken in screen coordinates, or mixed with them. That only works when the page happens to sit at the origin, and the usual test setup never exposes it.

I want the conversion to use the marker's geometry relative to the page, the same frame the chart scales use, so it matches the mapping that placed the marker. Adjusting a screen rect by the page's global offset would also work, but it keeps two frames in play and breaks again as soon as the chain of parents changes. Reading the marker's own position within the page is the more direct fix. The other marker types probably share this path and need the same look.

The test moves the page well away from the origin to (300, 200), places the peak marker at markerTop(40, …) from chartScales, and sends a press and release so the control goes through its drag handling. Because the release may move the marker again, it puts the marker back at the 40-degree height before firing OnTimer(4) with the drag globals set. It then checks that targetPeakTemp reads "40", and it resets g_nDragItem so the global does not leak into later tests.